The GUI responsiveness probe always runs every command it knows. That is slow when I only care about one or two, such as map or zoom. It also reports only overall figures, with no breakdown of what the GUI thread was doing before the first rows or picture appeared. I want to pick which commands run through an environment variable. For each command I also want the wait up to the first paint broken down, so I can see what the user was actually waiting on.

Right now `Probe::measure` always spins a local event loop and runs `give` from it. It tracks the time to the first paint (`first`), the longest stall, and the busiest CPU slice between ticks. To narrow a run, I read KELVO_PROBE_COMMANDS as a comma-separated list, skipping empty entries, and return early when the list is non-empty and does not contain `name`. I do this check before any watch state is touched, so a skipped command leaves no trace. An unset or empty variable keeps today's behaviour. Names have to match exactly, and case matters, because I use `contains` on a `QLatin1String`.

For the breakdown, I record the thread CPU time and `runDelayNs()` once, at the start, alongside the existing per-tick values. When `first` is set, I call `events->Describe` with a label made of the name plus " first". The interval runs back from `StepTrace::Now()` by `now` milliseconds, and I pass the CPU and run-delay deltas since the start. That way the report sees the whole span up to the first paint, not just one tick. I guard on `events` because it may be null. I need `<string>` to build the label. I still need to check that `Describe` accepts these arguments and that `now` really is in milliseconds, so that the `1e6` scale to nanoseconds is right. A test should pin down that filtering skips commands that are not listed, and that exactly one "first" description appears per measured command.